The agent scope label still shows the English literals "All projects" and "Unknown" even when the app runs in another language. These user-facing strings should go through Qt's translation system, like other visible text in the app, so localized builds show them translated.

Today AgentInfo::scopeLabel(const QString&) returns hard-coded literals. When scope is "global" it returns "All projects". When nothing fits it returns "Unknown". Neither string is marked for translation, so lupdate never picks them up and translators cannot reach them. The other branches return the project path or the raw scope value. Those are data, not UI text, so they stay as they are. AgentInfo is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "AgentInfo" context and include QCoreApplication for it. This matches how RuleScope and StatusItemIcon handle it.

The comparison against QLatin1String("global") must stay untranslated, because it matches stored data rather than display text. A test should check that with no translator installed, the global and fallback cases still return exactly "All projects" and "Unknown". The path-shortening branch should behave as it does now. The new strings need to be collected into the translation files.